The FFT scope window's right-click "Save As BMP File" silently writes over an existing file of the same name. Other saves in the program ask before overwriting. This one should ask too, so a user does not lose a saved picture by accident.

Right now contextMenuEvent does everything inline. It runs the menu, asks ParaChooseFile for a path, adds ".bmp" when the name lacks it (the check ignores case), and calls saveBitmap straight away. There is no check for an existing file. The scope window's Save already asks, and its BMP, text and Excel exports are being brought in line through ParaMayOverwrite. I'll use that same helper here with the "File already Existed ! Overwrite ?" text, so every save behaves alike. The check has to run after the extension is added, because that final path is the file that actually gets written.

I'm moving the save steps out of contextMenuEvent into a public saveAsBmp, declared in the header. A test can then call it directly instead of driving a context menu. The test should set the box hook to answer "no" with an existing file and confirm the file stays untouched. It should also confirm that "yes" overwrites it and that an empty choice does nothing.